The settings-check tests and the one-instance-per-folder test start real servers and work through whole deployments, but their suite names don't say so. That makes them hard to tell apart from fast unit tests. They should carry an end-to-end prefix so they can be selected or filtered as a group.

Right now the two settings tests sit under the suite name SettingsCheck. The first builds a World with the Sqlite driver, skips if the world is not usable, and then starts servers. The second skips when platform::fixture::registryFilePath() is empty and otherwise works in a scratch folder. The other file's test lives under OneInstancePerFolder. None of these suite names signals that the tests are heavyweight, so a filter on suite names can't pick them out or leave them out reliably. I'm renaming the suites to EndToEndSettingsCheck and EndToEndOneInstance so that a single prefix pattern matches them all.

I'm only changing the suite names. The test names, the bodies, and the strings passed to World ("SettingsCheck", "OneInstancePerFolder") stay as they are. That way the scratch and world naming doesn't move. Any CI filter or documentation that refers to the old suite names probably needs a look and an update. A quick check is to list the tests and confirm the new names show up under the prefix.